The string grid has no way to place a control over a cell and have it stay with that cell. Such a control should follow its cell through scrolling, resizing, sorting, and row and column swaps and moves. It should hide while the cell is out of view, and it should leave its cell when the control is freed.

SwapRows today swaps the row storage, calls RowListsSwapped and invalidates. SwapColumns also swaps the widths and fixes the sort column, then invalidates. Neither knows about controls placed over cells, so after a swap those controls would stay over the old positions. I am adding a control list, FControlList, and CellControlsUpdate. Its RebuildList argument makes it read the cells again to find where each control now lives. Both swap paths call it with true, and only when FControlList.Count() is above zero, so grids without placed controls pay nothing. Scrolling and resizing only need repositioning, which is why TopLeftChanged and Resize call it with false. Sorting and moves probably need the same rebuild call, and I still have to check those paths.

When a placed control is freed, Notification has to drop it through ForgetCellControl. Otherwise the list keeps a dangling pointer. I skip that call while the grid itself is being destroyed. Tests should swap rows and columns and check that each control sits on its moved cell. They should also scroll a cell out of view and check that its control hides, and free a control and check that its cell reports none afterwards.